The file-damaging step in the reopen test is harder to read than it should be. The damage variants are spread across a switch statement plus a separate if/else chain, and the byte buffer is declared early and then assigned in every branch. I want this step rewritten so each damage case is easy to see, with the test's behaviour unchanged, so it is simpler to review and to extend with new cases.

Right now the helper turns an integer `damage` into a corrupted save file. Cases 0–3 edit the text lines through a switch: truncate to the first 20 lines, append "A " to line 4, flip a letter between Z and Y, or replace a letter with '.'. After the lines are joined with CRLF, an if/else chain picks the bytes. Case 4 is a UTF-16 buffer starting with FF FE, case 5 is Latin-1 with spaces turned into NULs, case 6 is Latin-1 followed by a megabyte of spaces, and every other case is plain Latin-1. The `bytes` variable is declared early, sits unused until after the join, and `text.toLatin1()` is repeated in three branches.

I'll replace the switch with one-line ifs. I'll set `bytes` to `text.toLatin1()` once, then apply cases 4–6 as changes to that value: overwrite it for 4, replace in place for 5, append for 6. The checks are exclusive, so each case gets the same bytes as before. One subtlety: with the explicit QByteArray wrapper dropped from the prefix, "\xFF\xFE" + QByteArray must still give a QByteArray. It should, since const char* plus QByteArray has an overload. The test already covers every damage value, so no new assertions are needed; it just has to keep passing for each case.